The host-hook tests repeat the same setup code in several files: loading x^2 - 2 through the host's doors, running "RURBIV" on the two squares and capturing the error text plus the components, and switching the solver to four worker threads. Each copy sets `qk3_nb_threads` by hand and restores it only at the end, so a failed `ASSERT` leaves four threads set for every later test. The string-import case also still treats its integer as sometimes initialised. The tests should share one definition of each setup, always restore the thread count, and import strings only into uninitialised integers.

In this file, `load_x2m2` currently resets the kernel, sets the verbosity and the isolation precision, and then builds 1·x^2 and -2·x^0 as host integers and monomials appended to the default polynomial. Another test file has the same loop, fixed at precision 40 and verbosity 0. The two worker-thread tests here each have their own `#ifndef QK_WITH_THREADS` skip, save `qk3_nb_threads`, set it to 4, and put it back only after clearing the interrupt hook. One of them also defines a lambda that resets the kernel, loads the two squares, runs "RURBIV" and returns the error text followed by the printed components. That lambda matches a helper in the other hook-test file almost word for word.

The thread handling is the real defect. Any `ASSERT_EQ` between setting and restoring the count, such as the check that the plain run starts with "OK", returns from the test early, and the count is never reset. Every test that runs afterwards then uses four workers, with nothing to show why. The common helper header is the right home for the fix. It already has `ct_two_squares`, and it will include `qk3/qk3_runtime.h` so it can reach the thread count. There I add a small guard object that saves the count when constructed and restores it when destroyed, plus a skip macro that does nothing when worker threads are built and calls `GTEST_SKIP` when they are not. I also move the "RURBIV" run and the host-side x^2 - 2 loader into the header, the loader taking precision and verbosity as arguments. A test fixture would be the other option the code points to, but only a few tests in each fixture need workers. A scoped object limits the change to exactly the tests that ask for it.

After the move, `load_x2m2` keeps its signature and just forwards to the shared loader, so none of its callers change. In the two worker tests, the hand-written save and restore lines go, and the guard object replaces them. The test that computes expected and actual output binds `run` to the shared "RURBIV" function instead of its own lambda. The test that grows the host's numbers calls `ct_two_squares` and `qk_run_algo` directly as before, so it only needs the guard. Both tests still clear the interrupt hook with `set_qk_check_interrupt(nullptr)` before their expectations. I have to keep the guard declared before the first run so it covers both runs.

The import table needs its own fix. There are three `qk_import_bz_str` cases: one on an initialised integer, one on a not-initialised one, and one refused. The test marks an object as fresh, meaning it fills it with 0xA5 instead of initialising it, when the case name contains "not initialised" or "mpfi_r". I think the string import makes its integer anew, probably like the interval imports that build a new object, so an initialised target is no longer a case worth keeping. I merge the two into one case on the long decimal string, and the fresh test keys on "bz_str". That condition also catches the "refused" case, which was initialised before and now gets poisoned memory. I should check that a refused string still leaves that integer in a state the case's checks accept.

The other files change the same way. The second hook file drops its own loader and its thread-count handling for the same shared pieces, including the output-stop test, which never skipped and now only takes the guard. The benches move to their own shared kernel helpers. I have nothing to add to those beyond keeping the behaviour the same.

For tests, the existing expectations stay as they are: the hooked run on workers produces the same string as the plain run, worker calls are counted, and no foreign allocator block shows up. What I most want to confirm is that the thread count is back to its old value after a worker test exits early on an `ASSERT`. Worker tests should also skip cleanly in a build without threads, and the merged string case and the refused case should pass on poisoned integers.